When a computed value that is about to be written is not finite, the engine stops with a generic "出力する値が計算できません。" box that names only the internal format string. When the real cause is an absurdly large input value, the user should instead see the damaged-input box naming the file and line. Otherwise the box should name the output file or the quantity, so the user can actually fix something.

Today require_finite_arguments checks the format's floating-point arguments and, on failure, builds a box from "出力する値が計算できません。" plus the format string in parentheses, then calls engine_fatal. The format string means nothing to a user. When the real cause is an input value far beyond any design quantity, that value has a known file and line. I will split the refusal into refuse_non_finite_output. It first asks input_beyond_any_design() and, when an item comes back, calls refuse_input_value on it. Otherwise it names the output file, but only when one is given. require_finite_arguments gains an optional output argument and delegates to it.

For values that go through snprintf rather than a format check, finite_output passes a finite value through. Otherwise it does the same input lookup and then falls back to refuse_not_computable with the quantity name. That is why condition_files.h and not_computable.h are needed here. The binary writers (pressure profile, earth-pressure state, force tables) should call refuse_non_finite_output before they write. Tests should pin down these cases:
- with no such input, finite_output gives "level が計算できません。";
- the largest offending input in either file is the one named;
- both paths then show the damaged box with the right file and line.